When a diver finishes a kept (offline) dive-upload job, the job should end up as exactly one pending record. That record needs its own numbered slot, and sorvane-cli's "pending" listing should show it like any other record. This must hold however the diver leaves the finished job: through the dialog's done button, through the window's close box, or by starting a new job straight away. Today only some of these paths are checked. A path that skips the record, writes it twice, or reuses a slot would silently lose dives or upload them twice.

The existing progress-dialog tests cover an offline job that is recorded as pending and sent later. They do this through a single exit path. The agent exposes the current job's record number through jobRecord(). The profile keeps a maximum-number key, a per-record offline-slot key and a per-record XML form. The cli "pending" command lists records with a "\tpending\t" marker. Nothing yet shows that closing the dialog or launching another job runs the same bookkeeping as pressing done. Any divergence there would probably show up as a missing record or a duplicated one.

I want one test that loops over the three exits in order against the same profile, so the records accumulate. A table of named lambdas keeps the three cases in one place, and SCOPED_TRACE tells me which exit failed. That is better than three near-identical tests, each starting from an empty profile, because those could not catch slot reuse across exits. The first pass starts the job with startJob("Mares", "M2 Emulator", true). Later passes reattach the dialog, hide main, enable monitoring and start "MARES EMU" again. The "new job" exit starts a Suunto upload under a wait_cancel scenario and cancels it. This checks that merely starting another job is enough to keep the previous one. I need std::function and std::size, hence the two includes.

On each pass i, the test checks that jobRecord() equals i before leaving. After a short pump, kMaximumNumber should read i, the record's offline slot should hold i, and its XML form should contain "<DIVE>". The cli should exit with status 0 and list exactly i+1 pending entries. A record that appears twice or goes missing breaks that count.